When a board or a column is deleted, the account's tasks that sit on it still point at it. Nothing currently takes them off their board place in one step. Those tasks should have their placement fields set to null together, in a single local change that is sent to the server when online. Deleted tasks should stay as they are, and no per-task audit entries should be written.

Today TaskStore has only single-record writes such as deleteTask and updateTask. Each one goes through changeRecord or audited with its own queue entry. Orphaned placements from a board or column deletion could be cleared by looping over updateTask, but that would write one audit entry per task. Those entries would make the cleanup look like separate user edits, when the user's real action was deleting the board. It would also commit each task separately, so a failure partway leaves some tasks cleared and some not. I'm adding clearPlacement(field, value, cleared). It looks up the tasks with ctx_.db.where on the field, skips tasks that are deleted or belong to another user, and nulls the cleared fields through changedTaskRecord. It then hands everything to the new RecordStore::changeRecords, which makes one transaction with one "update" entry per record, publishes once, and sends when online. It requires a signed-in user and returns notAuthenticated otherwise.

RecordStore also gets replayQueued. syncTasks then shrinks to a call to it, keeping the same replay-then-reload behaviour. Tests should check three things. First, only this account's live tasks with the matching board_id or column_id get their fields nulled. Second, an empty match set succeeds without writing anything. Third, a db failure is passed on as an error.